When the tool translates text whose lines are separated by plain LF, as is usual for files and piped input on Unix-like systems, the words on either side of a line break get glued together. A sentence that begins after a break is not treated as the start of a new sentence, so "Der Mann liest." following a blank line comes out wrong. This happens in whole-text translation, in streamed paragraphs, and in the alternates request. The translation should also keep the input's own line-break style: LF in gives LF out, and CR LF in gives CR LF out. Separately, `--help` should print the usage text and succeed.

Right now Translate hands call.text to engine.TranslateText without touching it. NextParagraph joins the lines of a streamed paragraph with a bare '\n', and Alternates also passes the text straight through. The engine expects line breaks as CR LF, because that is what its hosts have always sent. When it gets a lone LF, it doesn't treat it as a break, so the words around it run together and the next line isn't read as a new sentence. That one mismatch explains the missing sentence start after a blank line, and it also explains why a paragraph's second line in stream mode gets translated as if it were a continuation of the first.

The fix belongs where the text is handed to the engine. I'll write a WithCrLf helper that puts '\r' before every '\n' that doesn't already follow one. That way input that already uses CR LF doesn't end up with doubled carriage returns. Translate and Alternates will both use it, and NextParagraph will join lines with "\r\n" directly. Changing the engine side isn't an option, since the engine's behaviour is a given.

The output side needs its own rule. A WithLineBreaksOf helper will return the translation unchanged when the input contains "\r\n", and otherwise remove the '\r' from each CR LF pair. Stream mode reads lines with the CR already stripped, so there the helper gets an empty input and always produces LF. The main edge cases are a '\n' at position 0, a '\r' that isn't followed by '\n' (it stays), and mixed input, which I'll treat as CR LF because it contains at least one "\r\n". I'll also add a "--help" line to kUsageText and make sure --help exits with kOk. The argument handling for that probably needs checking.

For tests, the existing TranslatesAFileOrTheStandardInput test gets two cases, one LF and one CR LF. Each should produce "Мужчина читает." after a blank line written in the matching break style, and "\r\n" should appear in the output exactly when the input had '\r'. StreamsOneParagraphAtATime should use a second line that is a full sentence, "Das Haus ist groß.", and check that no lowercase "das " survives and no '\r' leaks into the output. A help check should confirm status kOk and that stdout begins with "usage: tavmor-engine translate".